When the PNG button is asked to paint into a caller-supplied device context, as happens with PrintWindow, animation or theme snapshots, or a test capturing the window, it draws nothing and the captured image is blank. It should render exactly as it does on screen.

Right now CPngBtn::HandleMessage answers WM_PAINT through OnPaint, which goes through BeginPaint and EndPaint and calls Draw with the client rectangle. It returns 1 for WM_ERASEBKGND. WM_PRINTCLIENT is probably falling through to default handling, which does not know about our custom drawing. So anything that captures the window through a provided HDC gets nothing from the button. The drawing itself already sits in Draw(HDC, const RECT&), which takes any context. That means I only need a small handler that reads the client rect with GetClientRect and passes the wParam HDC to Draw. I don't want to reuse OnPaint, because BeginPaint would validate the window's update region and draw to the window's own DC, not the caller's.

I also need to declare the private method in the header. The handler returns 0, and it ignores lParam's PRF_* flags. Background erase is already suppressed, so drawing the full client area is the right behavior. A test should send WM_PRINTCLIENT with a memory DC and check that the captured pixels match the on-screen rendering for the current button state.